When an IV sweep ends, the closing message ("Sweep done: … points in …" or "Sweep cancelled: kept … of … points (… of … curves)") goes onto the message line at full length. On a narrow window it gets cut off, even though the progress line during the sweep already shortens to fit. The end message should also shorten to what the line holds, and the full text should stay readable as the line's tooltip.

Today showIVProgress measures the errorlog line itself. It takes the font metrics, the text margins, the contents width and kLineEditMargin, builds a lambda on them, and passes that lambda to m_ivSession->progress. It also sets the full, unshortened text as the tooltip. reportIVEnd calls m_ivSession->end() with no fit test and puts whatever comes back straight on the line. The session's end now takes an optional fits predicate and tries its forms from longest to shortest. So the window has to supply the same measurement to both callers. I'll pull the width check into a const helper, fitsMessageLine, that returns a std::function holding copies of metrics and room. The progress path keeps working as before.

For the tooltip, end() returns only the chosen form. I don't want to call it twice, because it also records timings. Instead I wrap the predicate so it remembers the first form it is asked about, which is the whole message, and set that as the tooltip. This relies on end() consulting fits at all, which firstThatFits does whenever a predicate is given. After a failure end() returns nullopt, so the line and tooltip stay untouched and the failure's own message remains. The tests should check that the tooltip holds the full "Sweep done"/"Sweep cancelled" text and that the visible text still reads as done or cancelled.